The listener and request threads keep all their shared state in process-wide globals. These are the slot table, listening socket, stop flag, in-flight count and waiting room. Their size comes from compile-time settings such as BACKLOG and CON_TIMEOUT. Because of that, the intake cannot be built from run-time settings, cannot be given its own lifetime, and cannot be exercised in isolation. I want the intake's state bundled per set of settings and owned explicitly. The stop and drain behaviour must stay as it is, and the code should move into the project's namespace.

Today the header exposes a global `threads` array of atomic pthread_t, sized BACKLOG + 2, which main callocs inside settings_usable. The listener and request threads then reach for file-level globals: listenfd, stopping, in_flight, request_attributes, slots_mutex, waiting_room, waiting_count and serving_first. The stop path in main calls stop_intake, requests_in_flight, close_unstarted_requests and cut_requests with no arguments, and it waits CON_TIMEOUT seconds. Everything is tied to compile-time constants and to a single instance. That is why the slot table's allocation sits in main rather than with the code that uses it.

I'll make the intake an opaque type that only the header declares, built from a `settings` by a create function. That function allocates the slot table and, on failure, returns null with one line on standard error, so main no longer touches the table. Each public call takes the intake explicitly. listen_incoming receives it through its void* argument, since it is a pthread body. The hand-off struct gets an owner pointer so a request thread can find its intake without globals. The slot semantics stay the same: entries 2 to request_slots + 1 are slots, and 0 means free. I keep the old public entry points, except new_incoming, rather than exposing the struct, so the locking stays private to the implementation. `<atomic>` leaves this header because the table is no longer declared here.

Main has to pass the grace period in from settings instead of CON_TIMEOUT. Other callers of the old globals still need checking. A test should pin down three things: a failed allocation yields null and one error line, requests_in_flight counts per intake, and the stop sequence still closes waiting connections before cutting running ones.